Loading a trace file right after a burst of records goes wrong in two ways. The update still pending from those records fires after the load and scrolls the loaded trace to its end. A record that arrives while the load's error box is open is accepted and then thrown away with the replaced trace. Loads should leave the view at the start of the loaded file, and records sent during a load should be refused.

When a record follows the previous one within a frame, the dialog does not show it at once; it starts a pending view and shows the waiting rows a frame later. LoadTraceFile does not touch that pending view, so the timer fires after the load and scrolls the new trace to the newest row. Also, the load's message boxes run a message loop, and OnCopyData only refuses records while the session prompt is open. A record taken during a load is answered TRUE and then lost when the trace is replaced or rolled back. I flush the pending view before anything else in the load, so the waiting rows show on the old trace. I then replace the session-prompt flag with a broader m_traceBusy flag. An RAII guard sets it for the whole load and restores its old value on exit, so an early return or a throw cannot leave it set.

OnCopyData sets the same flag around TakeRecord, which covers the session prompt and its rollback, so TakeRecord no longer toggles the flag itself. The m_traceFull refusal moves ahead of the burst bookkeeping, so a refused record no longer starts a pending view. BeginPendingView should return FALSE when no timer can be set, and the record is then shown at once. A virtual StartTraceViewTimer lets a test refuse the timer. The test loads a file after two quick records and checks that the first shown row is 1. It then sends a record while the error box of a missing-file load is open and expects FALSE. It also checks that records sent with the timer refused are never left pending.